The case-base commands compute ADG values on a single thread whenever a file is loaded without stored values or `--recalc` is given. On a large case base this takes a long time while the other cores sit idle. Users want to choose how many threads do this work, with one thread per core as the default and an option to force a single thread. The results must be the same for any thread count. Users also want to draw each case's competence and the ADG values into an .svg or .png picture from the same commands, the way the plan command can draw its h profile.

Today `runCaseBase` loads and preprocesses, applies footprint, min-injury or show, and prints reports. The only setting it passes into the workspace is `noCapacityLimits`. The competence layer now accepts `CompetenceOptions::threads`, and the slot gains `competenceThreads`, which load and `recalcCompetence` already forward. So the CLI only has to fill `ws.caseBase.competenceThreads` from an option before `loadAndPreprocess` runs. Setting it any later would leave the load's ADG computation with the default.

I'll put `--threads` in `addCommon`, so show, footprint and min-injury all get it. I'll store it as an int that defaults to 0, meaning one thread per core, and check it with `CLI::Range(1, 1024)`. The 0 default then can't be typed, which is fine: leaving the option out gives the default, and 1 selects the sequential path. Asking for more threads than there are cores is allowed, because the competence code raises the scheduler's limit for that case. The help text should say that the option matters only when ADG values are actually computed.

For `--plot` I'll reuse the plot tool the plan command uses and call `plotCaseBase(ws, o.plot)`. It has to run after the action but before `printCases` and `printReports`. If drawing fails, the command returns `ExitCode::Refused` with stdout still empty, so a script never gets a report for a run that was refused. The option belongs in `addOutput` next to `-o`, since it writes a file. That means only commands that add output options get it, so I should check which subcommands call `addOutput`. The help should name the external quorvel-plot tool.

Tests should cover these points. The same case base run with `--recalc` at `--threads 1` and at several threads gives identical reports and saved ADG values. `--threads 0` is rejected by the range check. A failed plot gives the Refused exit code and empty stdout. A successful plot writes the file and then prints the usual reports.